The log panes jump to the newest line every time a line arrives. While a transfer is running and logging steadily, you cannot scroll up to read an earlier command or error, because each new line drags the view back to the bottom. A log pane should follow new lines only while the reader is already at the bottom. If the reader has scrolled up, new lines should arrive without moving the view. Scrolling back to the bottom should make it follow again.

At the moment, `CCtrlListView::addLine` trims old rows down to `m_maxLines` and inserts the formatted line. It then always calls `ensureRowVisible` on the new row, so the view is forced to the bottom on every call whatever the reader is doing.

The obvious fix is to check, at the top of `addLine`, whether the vertical scroll bar's value equals its maximum. That check is unreliable here. The list probably lays out inserted rows later, so during a burst of lines the maximum has already grown while the value has not caught up yet. The pane would then look as though the reader had scrolled up, and it would stop following.

So I track the "at bottom" state on the scroll bar itself, and I install the tracking lazily from `addLine`. On `valueChanged`, the state records whether the value is at or past the maximum. On `rangeChanged`, if the pane is still following, it moves the value to the new maximum. That second handler makes the pane catch up once layout grows the range. I keep the flag as a dynamic property on the scroll bar and check that it is valid before connecting, so repeated calls don't connect twice. In `addLine`, `ensureRowVisible` then runs only when the flag says we are following. A trimmed row at the top also moves the range, but while following, the range handler simply snaps back to the bottom.

A test should fill a shown frame with enough lines to scroll and wait until value equals maximum. It should then set the value to 0, add a line, and confirm the value stays 0. Finally it should set the value to the maximum, add another line, and wait for the maximum to grow and the value to track it.